When an image's header lacks the keywords of its TAN projection, the run fails with a bare "cannot find keyword 'X'". That message does not say why the run needed a projection, and it names only the first missing keyword. A user then has to guess whether the catalogue, the output's sky coordinates or the variables table asked for it, and must fix keywords one at a time. The message should say what the projection is needed for and list every missing keyword. The catalogue reader should also open images through the run's shared set of open FITS files, so the same image is not reopened.

Today readImageWcs takes only the image name and err. Its helper readHeaderWcs builds a fresh sci::FitsHeader and passes it to sci::readHeaderTanWcs. A sci::FitsException for a missing keyword goes up through namingFile as "<image>: cannot find keyword '...'". Nothing in that path knows why the projection was asked for. In readCatalogue the projection lambda is lazy and is called from several places: a sky catalogue (x_column < 0) turned into pixels, pixel positions turned into RA and DEC, and a sky variables table. Only the caller knows which of these applies. So I am adding a ProjectionUse enum, threading it through the lambda to readImageWcs, and having the helper append a clause built from the use and the missing list.

The missing list comes from sci::missingHeaderTanKeywords on the header. That is better than parsing the exception text, because it can name the whole set, such as "CRVAL1, CRVAL2, CRPIX1, CRPIX2 and CD1_1, CD2_2 or CDELT1, CDELT2". The original exception is rethrown unchanged in two cases. One is when the missing list is empty, meaning the failure was something else, like an unreadable value. The other is when sci::isTileCompressed(image) holds: that image's keywords sit in its compressed part, and file_errors.h already gives a more useful message for it. The header now comes from FitsFiles::open instead of a new FitsHeader, so readCatalogue and readImageWcs both take a FitsFiles&. Every caller, including the main run, needs that argument added; I still have to check where those callers are.

The tests get a FitsFiles passed into every readCatalogue call. writeWcsImage no longer needs its odd CD1_1 = 'none' card, because the CDELT scale alone is enough. The tan_wcs tests should pin the exact missing list both for an empty header and for one that lacks only a scale. A catalogue test should check that a header without a projection gives the full "<image>: cannot find keyword ... (reason, but the image lacks ...)" text for each use.